The level analysis overreports and mixes things together. Any enemy on ground the player never walks is listed as unreachable, even one the player can see and shoot across open ground. Elevator switches touched only from the north or south are reported one by one. That includes the elevator the player starts in, and switches of an elevator that has a working side switch. The single route goes to the nearest exit, secret elevator included. I want enemies flagged only when no reached tile can see them, elevators judged as whole elevators, and separate routes to the normal and the secret exits.

Right now `Collect` pushes every tile that has an object `PresentOn(skill_)` and was not reached into `unreachableEnemies`. Most of these are false alarms. A guard in a walled-off alcove or behind a fence of open ground can still be shot from where the player stands, because the engine only needs a clear line from the player to the actor. `Collect` also adds a tile to `switchesFromSideOnly` whenever `touched_` has only bit 1 set, which means a switch touched from north or south and never from east or west. `FindRoute` searches toward every entry in `goals_` at once, so the route ends at whichever exit is closest, whether it is the normal elevator or the secret one.

For enemies, I'll flood outward from each unreached enemy through unreached ground that is neither wall nor door, using all eight neighbours. Each reached tile that borders that region becomes a place to look from. A line of sight can only leave the reached tiles through that open ground, so this keeps the number of line tests small and does not check the whole map. For each source tile I'll test the tile's centre and the four quarter points, since the player can stand anywhere in a tile, against the centre of the enemy's tile. `ClearLine` steps through the tile edges the way the engine's CheckLine does. When the line passes exactly through a corner, it is blocked if either tile beside that corner blocks. A wall or door the walk reached, such as a push wall that moved or a door it opened, does not block. I'm adding a step budget only to guard against rounding in the loop. An enemy standing on a wall or door tile gets no region, so it is still reported.

For elevators, I'll record each switch touch together with the tile it was made from. Switches then join into one group, via a union-find, when they are touched from the same reached tile or sit within one tile of each other, diagonals included. A group counts as usable if any of its switches was touched from east or west, or if any was touched from the start tile. The elevator the player starts in is where the level begins, not a way out. Each unusable group is reported once, at its lowest-indexed switch, sorted so the order stays stable. This replaces `switchesFromSideOnly` with `unusableElevators`, and the findings code elsewhere has to point `ElevatorSide` at the new list.

For routes, each goal now also records whether it is a secret elevator. `FindRoute` becomes a const function that returns a route for one kind of exit, or an empty route when no goal of that kind exists. `Run` stores the normal route. If only the secret exit can be reached, the secret route goes into `route` so the level still shows a way out. Otherwise the secret route goes into `secretRoute`.

Other code also changes. Missing-key findings are split per key, so I'll add `KeyPhrase` to name the gold and silver keys and number any others. The `<cmath>` header is needed for `std::abs` on doubles.

Tests should check these cases:
- An enemy seen across open unreached ground is not reported.
- An enemy behind a solid wall is reported.
- A line squeezing diagonally between two walls is blocked.
- A two-switch elevator where one switch is used from the side is not reported.
- The start elevator is never reported.
- A level with both exits yields two routes.
- A level with only a secret exit puts that route in `route`.